When the editor is started with a scene file named on the command line, that file should load directly, without a file dialog appearing. It should behave like an ordinary Load: it asks before discarding unsaved replacements and tells the user when the file cannot be loaded.

Right now OnLoad in EditorDialog does two things in one body. It asks the prompts for a file name, then bails out if that name is empty or if mayDiscardChanges refuses. After that it does the real loading: it takes the scene path from the chosen name without its extension and passes the whole name to the library. A path from the command line has no route into that second half except through the dialog. I'll split the body. OnLoad keeps the prompt and the empty-name check, and a new public openSceneFile(path) keeps the discard check and everything after it. That way there is one loading path, and I avoid writing a second copy that could drift away from the first.

The test should pin down that opening trackPath directly makes no open request on the script, fills the texture list with stone, grass and sky, and enables kSaveNewCommand. It should also cover a missing file: exactly one message, "File not loaded", and the three textures already loaded are kept.